The editor's rule for where it keeps state files (beside itself, unless it sits in an installed bin folder) cannot be tested, because it only ever looks at the running program's own folder. I want that rule checkable for any folder, so a test can show each case leads to the right place.

Today StateFilePath takes ExecutableDir() and treats it as the editor's folder only when kEditorExecutable is a regular file there and InstalledDataDir() is not a directory. Both inputs come from the running process. A test binary never sits beside KQ_Workshop, so the beside-the-editor branch and the installed-prefix branch are never reached. I plan to move the logic into StateFilePathFor(exeDir, name) and keep StateFilePath as a thin wrapper. The installed check then has to be worked out from the given exeDir, as exeDir / KQ_DATA_DIR_FROM_BIN. It cannot come from InstalledDataDir(), which would still describe the real process. An empty exeDir must count as not installed, or the relative path would resolve against the working directory. The fallback define for KQ_DATA_DIR_FROM_BIN has to stay visible where this code compiles. I still need to confirm where it ends up.

The test uses a temp prefix/bin with the config variable set. The empty bin falls back to the config folder. Once the platform-named editor file exists, state goes beside it. Once prefix/share/kq-workshop exists, state goes back to the config folder.